Three D-Bus test mocks (logind, the Plasma brightness service and the portal shortcuts fixture) each decode dbusmock's GetMethodCalls reply by hand with the same loop. I want that decoding to live in one place so the mocks stop drifting apart and new mocks can reuse it.

Today LogindMock::brightnessCalls calls GetMethodCalls for SetBrightness on the session path and decodes the a(tav) reply itself. It opens the array, reads each structure's timestamp and argument list, throws the timestamp away and keeps the arguments. PlasmaBrightnessMock::setCalls has the same loop. PortalShortcutsTest::calls has it again but only counts the entries. The copies have already drifted. Logind returns an empty list when the reply is not a ReplyMessage or has no arguments. Plasma checks only the reply type, so an empty argument list would make it call front() on nothing.

I'll put one helper, recordedCalls, in the shared testing support header. It takes the reply and returns the list of argument lists. It has to keep both guards, error reply and empty arguments, so every caller gets the stricter behaviour. The portal fixture can take the size of the result and still return -1 on an error reply. LogindMock sits in corvane::linux_desktop::testing, so it must qualify the call as corvane::testing::recordedCalls and include the header. The existing brightness and shortcut tests should pass unchanged. A small test that feeds the helper an error reply and expects an empty list would pin down the guard.